The database alias names ("QuennelMain", "CentQuennel", "GlobalQuennel", "Zorv-Localdat" and the work database) are typed out as separate string constants in the logon code and many other files. If one copy is renamed or mistyped, the files stop agreeing and nothing flags it. Each alias should be defined once and shared.

In the logon code the anonymous namespace declares kWeb, kCentral, kGlobal and kLocal as constexpr char pointers holding the literal alias strings. The same literals appear again in the main catalogue, the TdmMain sources, the design-name mapping, action rights, the admin tools and the unique-key header. The work alias is even named two ways: kWork in some files and kGlobalWork in others. So one rename means hunting down every copy. I'll add one shared header of alias constants in zorv::data::alias and have each file pull names in with using-declarations. That keeps the local short names, so only the code that uses kWork has to change.

Logon only needs the four aliases it already uses. In the other files, kWork becomes kGlobalWork and the tools' string_views start from the shared constant. A test should check that the shared values are exactly the old literals, since datasets and connections are probably matched by alias name.